The driver's standard output is a plain text stream guarded by a lock and written straight to stdout. Its input is likewise read as one continuous text stream. Output is now to be queued and drained by a writer thread, and input read line by line.

The test helper that captures driver output still redirects that stream into a buffer. It has to keep handing back the lines written since the last call, so unit tests and the fuzzer can go on checking replies.

Today OutputCapture::start opens a QBuffer and points Console::out at it with setDevice. takeLines then splits the buffer's UTF-8 data on newlines, drops the part after the last newline, and clears the buffer. That only works while Console::out is a QTextStream. Console::out is becoming a queue of byte entries that writeLine and writeLines push into, so there is no device left to redirect.

I have the capture act as the writer thread would. It repeatedly calls peek with a large cap, appends the bytes, and reports them with consumed until nothing is left. Then it splits the result on newlines as before. start becomes a drain that throws away anything already queued, so each test begins clean. Every entry ends in a newline, so dropping the last split piece stays correct.

The fuzzer's own QBuffer setup can go, and it can use this helper instead. Its check for a reply missing its newline goes away with it. A test should pin down that consecutive takeLines calls return only the new lines, in order.